The shared header that defines the stored font record (face, size, colour and style bits) is going to be renamed from "common/font_spec.h" to "common/stored_font.h". Every user of it must build against the new path. The Qt conversion helpers' parameter names should also match the "stored font" wording, so that code and comments describe the same thing.

The Qt helper header declares ToQFont, FromQFont and ApplyFontSpec, all taking or returning FontSpec, alongside FromQColor, and it includes "common/font_spec.h". Once the header becomes "common/stored_font.h", this include has to follow or the build fails. Other files need the same fix: the customer envelope code, several UI and shell sources, and the header's own gtest. The type name FontSpec and the function names stay the same. That keeps the change to paths and wording and leaves every signature alone.

While I'm in here, I'll rename the `spec` parameter to `stored` in the declarations, in the definitions, in the doc comment for ApplyFontSpec, and in the local variable in FromQFont. Behaviour is untouched. The existing tests already pin it down, covering the size clamp, the colour conversion and the style bits. The list-window test only needs its local variable renamed. A clean build of every includer is the real check.